Every test fixture creates its own temporary sandbox by calling mkdtemp by hand, and each one handles failure and teardown differently. The foundation tests' container never checks whether mkdtemp succeeded, and it clears preferences only on setup, not on teardown. I want these fixtures to share one scratch-folder mechanism with consistent cleanup, so that no test leaks state into the next.

Today TemporaryContainer builds a "morvane-foundation-XXXXXX" pattern and assigns mkdtemp's result straight into rootPath. If mkdtemp returns null, that builds a path from a null pointer, which is undefined, and nothing reports the failure. The destructor removes the tree and ignores errors. It leaves Preferences holding whatever the test wrote, so anything that runs after the fixture, outside another fresh container, probably sees stale values. The app, widget, deck, spread, forecast and driver fixtures each repeat the same steps with small differences.

I'll hold a ui::TemporaryFolder member, built with the "morvane-foundation" prefix, and let it create and remove the directory. I'd rather not hand-roll mkdtemp again, and the folder type presumably deals with creation failure in one place. Members outlive the destructor body, so Preferences::resetAll() in the destructor runs while the folder still exists, and the folder is deleted after that. root() can return folder.path() by reference because the member lives as long as the fixture. As before, the bundle path under the root is set but not created. A test should check that the root exists during the fixture and is gone afterwards, and that preferences are empty once the fixture is destroyed.